When a setup is run directly and hands its work to a grandchild, the service misses that grandchild. By the time the setup exits, the intermediate child has also exited, so the operation is concluded before the real work finishes. Every descendant that outlives the setup should still count as one of its setups.

Today DirectRun waits on the setup process through WaitSlices. That function only calls WaitForMultipleObjects on the handle, the cancel event and the stop event, one slice at a time. Afterwards DirectRun passes Conclude a `known` list holding just {processId}. Conclude can then find children only by walking from that one id. A grandchild whose parent has already exited has no living link back to the setup, so it is never found. The root cause is timing: a descendant can be found through its parent only while that parent is still running.

So I want to collect descendants during the wait. I'll give WaitSlices a `known` vector to grow, and each slice will call zu::process::RunningDescendants(known, kMaxSetupHandles), waiting in steps no longer than kFollowPollMs. The sliceBegin and spent arithmetic keeps each slice no longer than sliceMs, and it still returns early on any signal. DirectRun starts `known` as {processId} and moves it into Conclude. The declaration and its comment change with it. A test should cover a chain of two `/child` levels where the setup and its child both exit before the gated grandchild is released, and it should expect "A 3 present".